Screen readers get little from the message windows. The character and column counters, the fit check, the sign view and the upload status change silently or get read without context. Enter on a focused button does not reliably press that button. Changed values should be announced once, with a label that says what they are. Enter should press only the focused button, so keyboard-only and screen-reader users can work the windows.

The test support header has helpers for settings, a recording notifier and a loopback sign. It has nothing to watch accessibility events and nothing to put focus on a widget. The new tests need both. They check that a counter such as lblMsg_0 sends exactly one NameChanged when its value changes and none when the value repeats. They check that ledView sends DescriptionChanged. They also press Return on a focused button. So I am declaring a scoped recorder, AccessibleNotices. It swaps the accessibility sink through ui::setAccessibleSink for a lambda and puts the previous sink back in its destructor. It needs a static list because a captureless lambda converts to a plain function pointer and cannot carry state. The list is cleared on construction and destruction so tests do not leak notices into each other.

The count(objectName, type) method keeps the assertions short. focusOn shows the window, activates it, sets focus and expects the widget to have it. Key clicks on a widget that is not focused would not show what a real user gets. I forward-declare QAccessibleEvent and QWidget so the header stays light.